Each test that plays a DirectShow graph to the end repeats the same steps by hand. It clears the sync source, queries the control and event interfaces, runs the graph, waits for one event with a 5000 ms timeout, stops, and releases everything. The normalize-gain fixture in this test file is one of them. That boilerplate should live in one shared place. The fixture should just run its graph unpaced to completion and check that the final event is EC_COMPLETE.

The fixture builds a graph with a detect filter and gets three interfaces from it: IMediaFilter, to set a null sync source so the graph runs unpaced, plus IMediaControl and IMediaEventEx. It then calls Run, fetches one event with a 5000 ms wait, expects EC_COMPLETE, and stops. It has to release those three interfaces together with its own filters and pins. All of this is generic and belongs in a shared test helper. I'll put that helper in platform/media/tests/GraphRun.h as pellix::media::testing::RunUnpaced(graph, timeout). It returns the event code it received, and the fixture compares that code to EC_COMPLETE.

Once the helper owns the interfaces it queries, the fixture's release list shrinks to out, source, writer, sink, wavDest, detect, onset and graph. The helper must release its own references and stop the graph even if Run or the wait fails. Otherwise a failure leaks references or leaves the graph running while the test reads GetNormalizeGain.

I'm not sure what the helper should return when the wait times out. It probably should return something other than EC_COMPLETE so the expectation fails clearly.

Run still asserts S_OK inside the helper, or else its failure has to come through the return value. The other tests that repeat this pattern can probably switch to the helper as well. This fixture's gain check stays as it is.